bvtool writes PNGs through two different encoders. The render, textures and effects commands use stb_image_write, while the frame writer uses the project's own libpng-based RGB writer. I want every bvtool command to write PNGs through the one project writer, so the output is consistent and stb_image_write is no longer needed.

Right now the render command flips the GL readback by passing stbi_write_png a pointer to the last row and a negative stride. Textures and effects call the same stb function with positive strides. Only png_writer_run uses tool_png_write_rgb, and that function can only write three-channel RGB. Effects can pass other channel counts, so the libpng writer has to take a channel count and pick the colour type from it: gray, gray-alpha, RGB or RGBA for 1 to 4 channels. It should return false for a count outside that range and for a non-positive width or height, as it already does when fopen fails.

I'll rename the function to tool_png_write, give it a channels parameter, and update png_writer_run to pass 3. Then each caller swaps the stb include for tools/tool_png.h. For render, the bottom-row pointer with a negative stride carries over unchanged. That only works if the writer indexes rows by a signed stride, which probably needs a look. In effects I'll compute the stride as a long so it fits the new parameter. A test should write small images with 1, 3 and 4 channels, including a negative-stride case, read them back and check the colour type and row order.